The draw window still reaches into the database directly. It checks the raw connection to see whether the database is open, and it uses the free reset function from the old results module when the user clears saved winners on close. The other callers are moving to the new store-based data layer, and this window should go with them. The draw results should have one owner, and closing should still offer to clear the saved winner records.

Today closeEvent asks whether dbhouse.adoacccon.isOpen(). If it is open, it stops both timers and asks whether to clear saved winners. If the user agrees, it calls ResetDrawResults(dbhouse) and catches DbError to report it. That free function belongs to the results header, which other callers, such as DrawReset::Run and the startup test, now drop in favour of WinnerStore(db).resetResults(). That method is documented to clear the records, set every prize back to 0 drawn and unfinished, and free every photo to win again. I'll make the same switch here. The open check goes through IsDatabaseOpen(dbhouse) from the database header, so the window no longer touches the connection member. Since dbhouse.h is no longer needed, I'll include winnerstore.h and database.h instead.

applyLook names the look type ScreenLook, and the options side now calls it Look. That needs a matching rename. The control flow in closeEvent stays the same: m_closeAsked, the timer stops, the question, and the DbError catch. The existing reset test now calls WinnerStore and still checks that cjjlmxb is empty, cjjlb is back at 0/'N', and no photo is left marked as won.